Several parts of the code answer the same small questions in their own ways. The timecode check walks the iXML leaves itself to find a leaf under BWFXML. The code that fits an iXML document to a chunk size keeps its own rule for which trailing bytes count as padding, separate from the rule the XML reader uses, so the two could drift apart. Small whole-number parsers are also repeated. Each of these answers should live in one place, so that a document's padding, and the lookup of a leaf under the root, mean the same thing everywhere.

The XML reader trims a document before parsing it with a helper, withoutPadding, that sits in an anonymous namespace. Both readPlainXml and readXmlWithExpat call it. It checks the byte-order mark to tell UTF-8 from UTF-16 and the byte order. It drops a trailing odd byte in UTF-16. In UTF-8 it skips whole eight-byte words of NULs or spaces. Then it cuts NUL, space, tab, CR and LF one character at a time. In UTF-16 a character counts only when its high byte is zero, and the loop stops before it would reach into the two-byte mark. Since the helper is private, fittedIxml carries its own padding lambda and loop, and the timecode check carries its own loop over leafList to match "BWFXML/" plus a path.

I want to move the helper out of the anonymous namespace under a name that says what it trims, withoutXmlPadding. I declare it in the header next to parseXml, and fittedIxml calls it in place of its own loop. I compare the two rules before swapping. fittedIxml reads the low byte at the same offset, at + 1 only for big-endian UTF-16, and tests the high byte the same way. It starts from the same whole-character length. Its loop stops at unit, not at unit plus two. But a mark of FF FE or FE FF never looks like padding, because its character byte is FF, so the extra guard changes nothing. The eight-byte fast path only skips what the single-character loop would skip anyway. So fittedIxml's body length should come out the same, and from now on it cannot differ from what the readers parse.

For the leaf lookup, the obvious fix would be to have the timecode check build "BWFXML/" plus the path and call the existing leaf(path). That allocates a string for every call, and the check makes several calls per file, one for the sample rate and two for each copy of the time reference. So I am adding an overload, leaf(under, path). It matches a leaf whose path has length under + 1 + path, starts with under, has '/' right after it, and ends with path. Like the existing leaf, it returns the first match or null. The length and slash tests matter. Without them, under "BWF" with a path that starts "XML/…" would match wrongly. Other code may still build joined paths for the one-argument leaf, and it probably could use the overload too, but that needs a look.

The other files follow the same idea. The timecode check's private decimal and the importer's parseUnsigned both become the shared whole-decimal parser. The importer uses the edit module's iXML column prefix instead of a copy. ixmlValue checks its text with isUtf8 and a search for NUL, rather than stepping through with utf8SequenceLength. The unused asciiPrefix declaration goes away.

In the reader itself I also want the comment on leafList.reserve to say why the estimate is n / 16 + 1, capped at 64. The old comment's "seven bytes" does not explain sixteen. The sizing itself does not change.

Tests should pin down several things. The overload must agree with leaf("BWFXML/SPEED/TIMECODE_RATE") on the first of repeated leaves, and it must return null for a prefix that is not followed by a slash, or for lengths that differ. The trimming tests need UTF-8 with long NUL and space runs, with lengths that are and are not multiples of eight, and UTF-16 in both byte orders with padding and an odd trailing byte. They should also cover a character whose high byte is not zero, and a document that is nothing but a mark and padding, where the mark stays. fittedIxml's existing cases should give the same results as before.